Comparisons between Python values in the extension are written two ways: some files go through pybind11's member equal and not_equal, while another file keeps its own private helpers. That makes it unclear whether the schema check, the subject lookup and the checksum check follow the same comparison rules as the rest of the module. I want every place to use one shared set of helpers, with no change in behaviour.

Today manifest rejects the document when data.get("schema") compares not equal to the integer 1. A missing key gives None, which is not equal to 1, so that case is rejected too. measured scans the subjects for an entry whose id equals the requested subject. To compare it turns the item accessor into a py::object first. Then it compares the sha256 hexdigest of the bytes it read against the stored sha256 and calls integrity_failed on a mismatch. All three go through pybind11's member comparisons. Another file has its own compare built on PyObject_RichCompareBool, which throws error_already_set on failure. A private truthy helper is leaving that file, probably to join a shared header. I will move these call sites onto free equal and not_equal from that header so the module has one definition of equality and one way of reporting errors.

These helpers take handles, so the py::object wrapper around the id accessor can go. I still need to check that they accept accessors and temporaries cleanly. I also need to confirm they keep PyObject_RichCompareBool semantics, including the identity shortcut, and that they raise rather than return false when __eq__ fails. Tests should pin down four things: a missing or wrong schema is rejected, a matching id is found, a changed file triggers integrity_failed, and an __eq__ that raises passes its error through.